Extracting a large archive member is slow, because the reader decodes the data, checks the CRC-16 and writes the output one after another on a single thread. Callers should be able to ask for large members to be checked and written concurrently while decoding continues, and small archives should behave exactly as they do today.

Today ArchiveReader's constructor only stores the ByteReader reference. Decoding a member runs the Decoder, feeds the output into the writer and computes the CRC-16 in one thread, so the writer's I/O and the checksum sit on the critical path of decoding. For big members that serialisation is the cost. I want an opt-in flag on the constructor, off by default, so existing callers are untouched. When the flag is on the reader owns a BackgroundWriter through a unique_ptr, which keeps it absent when unused. The constructor moves out of line because it now may have to set that up, and the header includes BackgroundWriter.h and <memory>.

Only large members should go through the second thread. Small ones are not worth the handoff, though the cutoff still needs settling in the implementation. Edge cases: a CRC mismatch or a write failure found on the worker must still surface as lha::Error for that same member and not leak into the next one. The worker must also drain before the next header is read or the reader is destroyed. Tests should extract the same archive with and without background and compare output byte for byte. They should also confirm that a corrupted large member still reports its CRC error.